The rewind panel and the savestate browser each build a small live thumbnail from the current frame, but they do it differently. The rewind code keeps its own thumbnail dimensions and its own shrinking path, while the savestate menu samples nearest-neighbour. The two should produce identical thumbnails from one shared routine, with one set of dimensions.

In the savestate menu, downscale_into_live_thumb samples the frame nearest-neighbour into a kSavestateThumbW by kSavestateThumbH buffer. It picks source row y*height/kSavestateThumbH and column x*width/kSavestateThumbW, using int64_t to avoid overflow, and ORs in 0xFF000000u so alpha is opaque. The rewind code instead calls snes_ovl_upscale_frame with its own kRewindThumbWidth and kRewindThumbHeight, then forces alpha in a separate loop. That is two algorithms and two sets of constants for the same kind of thumbnail. I will move the loop into a public snes_savestate_menu_downscale(thumb, pixels, width, height) that writes into a caller-supplied buffer. downscale_into_live_thumb then calls it on s_images.live_thumb.

I prefer exposing the menu's loop over reusing snes_ovl_upscale_frame, because the menu's nearest-neighbour path already sets alpha in the same pass. The rewind side then sizes its thumbnails with kSavestateThumbW and kSavestateThumbH, includes the menu header, and calls the new function. Its thumbnail constants go away. The function still trusts callers to pass a positive width and height, which both guard. A test should check that a known gradient maps to the expected sampled pixels with alpha forced opaque.